Two callers that read files line by line each keep their own private copy of the check for whether the line just read was cut off by the reader's buffer limit. The copies can drift apart. The check should live once, next to the line reader, so every caller uses the same check.

Today the package-list processing and the Solaris pkgmap upgrade each define a file-local LineWasCut. Both bodies are identical. Each one reports a cut when LineBuf does not end in '\n', pIn is open, and the next character is not EOF. In that case the character is pushed back with ungetc so the next GetFileLine still sees it. The test belongs to the reader, because it depends on LineBuf, pIn and how GetFileLine fills the buffer. So I am moving it beside GetFileLine as GetFileLineCut, declared in the reader's header with the same semantics. It returns int, as GetFileLine does, and the callers' bool conversion still works. Two cases stay as they are: a final line with no newline at EOF is not counted as cut, and an empty buffer never ends in '\n' but is still only a cut if more input follows.

Both local copies go, and both callers switch over. Nothing else in their long-line skipping changes. A test should feed a line longer than the buffer followed by a short line. It should check that the first piece reports cut, that the pushed-back character is not lost, and that an unterminated last line reports 0.